The simulated controller saves its memory image by rewriting the entire file and renaming it into place after every completed write cycle. A run that writes many pages, such as restoring a full backup or a series of pokes, therefore rewrites the whole image again and again and swaps the file out underneath anyone holding it. After each cycle, only the bytes that cycle stored should be written into the existing file, and the file should still always hold a complete image. An image file that cannot be written should be reported when the simulator starts, not on the first write.

Today `save()` calls `writeFileAtomically` with the whole of `m_memory` whenever a write cycle completes. If that fails, it turns the `ImageFileError` into an `SError` with `kLinkBroken` so the bus engine can report it. This is correct but wasteful: every page write costs a full-image write plus a rename. The rename also gives the path a new file each time. A page never straddles a file system block, so writing one page in place cannot leave a torn image. The file holds either the old page or the new one, and the rename adds nothing.

So I open the image once in the constructor with `"r+b"` and keep it in a `unique_ptr` with an `fclose` deleter. If the open fails, I throw `PortError` with the `strerror(errno)` text, so a read-only or missing image stops the session at startup. In `stopCondition()`, where the page buffer is committed into `m_memory`, I record `m_cyclePage = m_pageBase` and `m_cycleBytes = m_pageWritten`. `save()` then walks that mask. For each contiguous run of set bits it seeks to `m_cyclePage + i` and writes that run from `m_memory`, so a page written with gaps becomes several short writes and untouched bytes in the file stay as they are. After that it flushes. If any seek, write or flush fails, it throws an `SError` with `kLinkBroken`. The message carries the path and `strerror(errno)`, with a Russian prefix converted through `cp1251::fromUtf8`. `save()` returns early when no file is open, which covers a simulator with no image path. The header comment describing the image saving needs updating to match.

Tests should pin down a few things. A partial page write with a gap should change only the written bytes in the file. Writes across several cycles should leave the file equal to the memory. An unwritable image should fail at construction. It is probably also worth checking that the file keeps its identity across writes instead of being replaced.